Charts on report pages look different in the printer, PDF and JPEG outputs, because each chart is a frozen copy taken when it is set and then replayed with device scaling. Every output should show the chart as the plot itself draws it, the same on each device.

Today TReportObject keeps a QPicture recorded by ChartDrawing when SetChart is called. paintObject replays it after scaling by the ratio of the picture's logical DPI to the device's, and that replay is where the outputs drift apart. I am instead keeping a QPointer to the QCustomPlot and letting the plot draw itself into the object's place when the page is painted. QCustomPlot draws only through its own QCPPainter, so PaintReportPage must take a QCPPainter, and PrintReportPage, ReportPdf and ReportJpeg all need to build one. QCPPainter probably derives from QPainter, which would let the rest of the painting code stay as it is. The QPointer also means a plot that has since been deleted is simply skipped.

The test helper PagePicture calls PaintReportPage with a QPainter on its image. It must now build a QCPPainter and include qcustomplot.h in place of QPainter. The new test should pin down the aim itself: printer, PDF and JPEG output of the same page, compared picture against picture, should differ by only a small mean grey difference.